The benchmarks report how fast the channel strip runs, but nothing says how much heap memory an instance holds. The test support code can already count allocations made by the calling thread, yet it cannot say how many bytes are live. It also misses allocations made on other threads. I want the test and benchmark binaries to be able to ask for the bytes held in live heap blocks across the whole process. Two readings should give what was allocated in between, so each benchmark case can report the memory one instance holds alongside its timing.

Today the interposed allocator in non-sanitizer builds overrides malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one bumps a thread_local counter through noteAllocation and forwards to the __libc_ entry points. That answers "did this thread allocate while the scope was alive", which is what the real-time-safety tests need. It cannot answer "how much does this object occupy". It never sees frees, it never sees sizes, and it is per-thread, while a processor or JUCE may allocate on a background thread during construction or prepareToPlay.

To measure a running total I have to add on allocation and subtract on release. So free has to be interposed too, forwarding to __libc_free. I plan a single process-wide std::atomic<std::size_t> with relaxed ordering: readings are only compared at quiet points, not used to synchronise anything. It is constant-initialised, so the first allocation in the process, before any dynamic initialisation, already finds it ready. For the size I use malloc_usable_size rather than the requested size. That is what the block really costs, and it also means free needs no side table: usable size on free matches usable size at allocation for the same block. Recording requested sizes would need a header or a map, which is more intrusive inside malloc itself.

Realloc needs care. I read the old block's usable size before calling __libc_realloc, since the pointer may be gone afterwards. I subtract it only if the call succeeded or the size was zero, because realloc(p, 0) frees p. A failed realloc leaves p untouched, and subtracting then would drift the total. The new pointer is then added through the same helper that skips null. Another gap is glibc's other allocating entry points: memalign, valloc and pvalloc. If any code uses them and later calls our free, the total would go negative, or wrap as it is unsigned. So I interpose those as well, each with noteAllocation and noteBlock. Sanitizer builds keep their own malloc, so there liveHeapBytes should return 0, and the header comment states it holds only when countsEveryAllocation() is true.

Beyond this file, the header gains the declaration of liveHeapBytes with its doc, and the benchmark links the counter so each case can take a reading before creating a prepared instance and another after. Since the total is process-wide, anything another thread frees or allocates in between shows up. Callers should measure at settled points.

A test should pin down that allocating a block raises the reading by at least the requested size and freeing it returns the reading to where it was. It should cover a realloc that grows, realloc(p, 0), and an allocation made on a second thread being visible from the first. All of these are conditional on countsEveryAllocation().